The stroke profile is a lookup table of stroke sums, evenly spaced in encoded distance and read with linear interpolation. Distance 0 usually falls between two nodes, so every pixel that reads exactly distance 0 (the seeds' own pixels) gets a blend of two neighbouring sums instead of the true sum there. Where a stroke starts at 0 and rises sharply, this visibly changes the result compared with computing the strokes directly. The profiled path should give the exact sum at distance 0 while still covering the whole stroke span.

Today `strokeProfile` spreads `nodes` samples from `from` to `to` (the stroke pass's span plus a small margin). It sets `start = from` and `step = (to - from) / (nodes - 1)`. `drawProfile` passes `profileStart` so the profile shader can compute each node's distance. `drawStrokes` maps a distance to the texel centre `(0.5 - start/step)/nodes`. Nothing ties the grid to 0. The seeds' pixels sit exactly at distance 0, and with hardware linear filtering they get an interpolation between the two nodes on either side. For a smooth sum that error is small. But a stroke starting at 0 is close to a step there, and the blend is clearly wrong.

My fix is to snap the grid so that one node lands exactly on 0. I keep the spacing uniform and give up one node of span for the shift: `step = (to - from) / (nodes - 2)`, `zeroNode = ceil(-from / step)`, and `start = -zeroNode * step`. Because ceil rounds up, `start` is at or below `from` but less than one step below it. The last node, at `start + (nodes - 1) * step`, then reaches at least `from + (nodes - 2) * step = to`. That is why the early-out becomes `nodes < 3`. I could instead special-case distance 0 in the stroke shader, but that adds a branch to every pixel. Keeping `start = from` and nudging the step would not guarantee a node at 0. The grid shift costs only a slightly coarser step. The `fits` check that follows should still see the real step, but I want to confirm it reads `profile.step` after the new assignment.

The shaders must agree on the new definition. The profile pass should get `zeroNode` rather than `start`, as `profileZero`, and compute each node's distance as `(i - zeroNode) * step`. That gives exactly 0 at the zero node instead of a float sum that is close to 0. The profile shader source still needs updating to match. In `drawStrokes` the offset becomes `(zeroNode + 0.5) / nodes`. Since `nodes` is a power of two, this is exact in float, so distance 0 hits that texel's centre precisely and linear filtering returns the stored value untouched. When `from` is positive, as it may probably be for some single-stroke settings, `zeroNode` goes non-positive. The arithmetic stays consistent, and 0 is simply never sampled. The header struct needs a `zeroNode` field and an updated comment.

The existing test pins `start` to `from` exactly, so it has to loosen. It should check that `start` is at or below `from` and within one step of it, and that the last node reaches at least `to`, allowing a tiny rounding tolerance. It should also check that `start + zeroNode * step` equals 0. The single-stroke case should check the same bounds on `start`.